An agent that sends a burst of tool calls and then stops reading standard output can still make the server grow without limit. Each running call's TUI reply is read and queued regardless of the answer bound. Once the bound is passed, TUI replies should wait, so memory stays bounded however many calls run, and every call is still answered once the agent reads again.

Today the answer queue's bound, kQueuedAnswerBytes, only stops the session from taking further request lines. The comment above it admits the gap: the answers of tool calls already running when the bound was passed come on top. A burst of tool calls taken before the bound is reached can therefore pile up reply after reply while the agent reads nothing. I want TUI reads gated too, through a client::ReplyGate, with ToolServer::call_tool and send_call passing a client::ReplyTurn down to client::exchange. Refusing new calls earlier would not help, because the calls are already running. With the gate, the overshoot is at most the replies being read when the bound was passed, client::kRepliesAtOnce of them, and the rest wait with the TUI.

This comment has to say that: no request line is taken and no TUI reply is read past the bound. The batch limit stays as it is. A test should run a couple of hundred calls with long replies against a small bound and check that the heap stays near the bound plus a few replies. Once the agent reads, it should check that every call is answered exactly once.